The X error handler in the test hosts prints a line to stderr for every X error it ignores. Some toolkits cause the same request to fail on every window they create, so the log floods with identical lines. I want each distinct kind of error reported only once, so that the real problems stay visible.

reportXError currently fetches the error text with XGetErrorText and prints it with the request and minor codes on every call. A toolkit that makes a failing request on every window it creates therefore prints the same line again and again. I want to remember which errors have already been reported and return 0 early for a repeat. A function-local static std::set keyed on a tuple of error_code, request_code and minor_code is enough for this. Those three fields are exactly what the message shows, so two errors that would print the same line collapse into one. Keying on resource IDs or serials would not deduplicate anything. The set only grows by the number of distinct error kinds, which stays small.

Returning 0 keeps the same return value the handler gives after printing, so suppressing a repeat changes nothing but the output. X error handlers run synchronously on whichever thread calls into Xlib, so whether I need locking depends on how hosts use Xlib. I will still check whether hosts call Xlib from several threads. I also need the set and tuple headers. A test should trigger the same failing request twice and see one line, then a different request and see a second line.